This file does not match the project's clang-format style. Running the formatter would put the Windows includes in alphabetical order and break the build, because shellapi.h needs windows.h included before it. The file should pass a formatting check and still compile.

Right now windows.h and shellapi.h are split by a blank line, and that blank line is the only thing keeping clang-format's include sorting from putting them in a different order. It is a fragile, unexplained guard. Anyone who tidies the blank line away, or a formatter configured to regroup includes, would put shellapi.h first. The build would then fail, since shellapi.h relies on types from windows.h. The ShellExecuteW call in openUrl is also wrapped in a way that differs from what the formatter produces, so a format check would flag the file.

I'll drop the blank line and put clang-format off/on markers around the two includes, with a short comment explaining that windows.h must come first. That states the intent outright instead of depending on a blank line. I'll also reflow the ShellExecuteW call the way the formatter wants. The arguments, the greater-than-32 success check and the logging stay exactly as they are. Other Windows-only files that include windows.h next to its dependent headers probably need the same treatment, which is worth checking. There is no behaviour to test. What matters is that the formatter reports this file unchanged and the Windows build still compiles.